Saving a record in the temperature-gauging detail window reloads the deviation descriptions. Today each save rebuilds the list's SQL from scratch: it copies the list's text, switches the filter segments, and opens a new throwaway query. The printed report does the same narrowing with its own separate copy of that logic. The two copies can drift apart, and the repeated text rebuilding adds work to every save. I want one place that opens "this single gauging" with the list's own text, company and mode, used by both the report and the detail window, so that saves only bind the parameters and read.

PreparaRelatorio reads the current ID_EQUIPAMENTO_CTL_TEMPERATURA from MainTable. It then assigns MainTable's SQL into Q_Relatorio and calls AlternaFiltrosSQL twice: once to turn off the id and plate segments, once to turn the id segment back on. After that it binds codigo_empresa, ultima_placa and the key, and opens. The detail form's recarregaDescricoes does nearly the same thing with its own segment constants and a fresh TQuery on every call. Both narrow the text the same way, whatever filters the search left on. So the narrowed text is a constant of the list and can be computed once.

I'll add a public AbreUmaAfericao(TQuery*, double) to the list form. On first use it builds the narrowed text on a scratch TQuery and caches the lines in a member QStringList. Each time it is called it closes the target query, assigns the text only when the query doesn't already hold it, binds the three parameters and opens. Comparing the lines avoids reassigning the SQL, so a query kept between calls stays prepared, presumably. PreparaRelatorio just delegates to it. The detail form keeps a unique_ptr TQuery on Data_Base that is created lazily. It returns early when lista_ is gone, because without the list there is no text or mode to use. The old code fell back to 0 in that case. The detail form closes the query after reading so no cursor stays held.

One caveat: the cache assumes MainTable's SQL is never replaced at runtime. That needs a check. Tests should cover two things. Opening twice in a row with different keys should return each record's descriptions. The report should still match the list's company and mode filters.